Every window test sets up the same scaffolding by hand: a temporary folder for the settings and posts, a fresh fake platform, and the UTF-8 code page. The main window test, the viewer tests, the tag/heat export tests and the trash-delete tests each repeat this. The copies drift apart in small ways. The tests should share one setup so the common state is built the same way everywhere.

Right now tst_MainWindow derives from QObject. It defines initTestCase to call store::SetAnsiCodePage("UTF-8"), init to make a fresh QTemporaryDir, check it is valid and reset m_platform, and cleanup to drop the directory. It also holds its own iniPath helper, m_dir and m_platform. The sibling tests copy the same pattern with small differences. Some set the code page in initTestCase, the trash test sets it in init, and the viewer sets it again in cleanup. Each builds its own Posts path.

I'll move all of this into a WindowTest base in windowfixture.h and have each test class derive from it. The base owns m_dir, m_platform, postDir() and, probably, iniPath(). Classes that need extra setup, such as a fixed clock, override init and call WindowTest::init() first. tst_Viewer keeps its own m_postDir because a test may move it. Its cleanup still resets the locale before calling the base cleanup. For the main window there is nothing extra, so its slots and members simply go. Qt Test picks up the slots from the base class. I still need to check that create() and showAndWait still compile against the inherited m_dir, m_platform and iniPath. The existing tests passing unchanged is what pins the refactor down.